Turning a POSIX errno into a result is done in more than one place today, and the copies disagree. A full disk comes back as out-of-memory from the frame channel but as disk-full from the sequence writer. Some errors that one copy recognises fall to a plain failure in the other. Windows error numbers that are already failure codes, such as the device installer's 0xE000xxxx values, are mangled into facility Win32 and can't be recovered. I want one consistent errno mapping, Win32 numbers that survive a round trip through a result, and tests that pin both down.

There are two private errnoResult functions, one beside the frame channel code and one beside the sequence-file writer, and they drift. The channel copy lumps ENOSPC, ENOMEM and EFBIG together as E_OUTOFMEMORY and has no case for 0. The sequence copy does handle 0. It maps ENOSPC through a bare 112 but knows nothing of ENOTDIR, EFBIG or ELOOP. hresultFromWin32 also masks every number to its low 16 bits and ORs in 0x80070000. A device-installer code like 0xE000020B therefore becomes 0x8007020B, and nothing can turn a result back into the number it came from.

I'll put a single hresultFromErrno next to hresultFromWin32 in the hresult module and delete both local copies, so every caller gets the same answer. Each errno that a caller actually tells apart gets its own result. ENOENT and ENOTDIR map to file-not-found. EACCES, EPERM and EROFS map to E_ACCESSDENIED, which equals hresultFromWin32(ERROR_ACCESS_DENIED), so the channel code sees no difference there. EEXIST maps to already-exists and ENOMEM to E_OUTOFMEMORY. ENOSPC and EDQUOT map to disk-full, and EFBIG to file-too-large. EINVAL and ELOOP map to invalid-data, because EINVAL is also what the open-regular-file helper returns for something that is not a regular file. Everything else is E_FAIL. For this I'll add ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE as named constants in place of the literal 112.

I'll change hresultFromWin32 so that 0 is still S_OK, but any number whose top bit is already set is passed through as it is. I'll add an inverse, win32ErrorOf, which returns 0 for any success, the low 16 bits for a 0x8007xxxx failure, and the whole code otherwise. One callsite needs a check: openOrCreate compares a result against hresultFromWin32(ERROR_FILE_NOT_FOUND). That number is small, so the value doesn't change, but it still relies on ENOENT mapping there.

The tests should pin down a table of errno values and their results, with 0 giving S_OK and EIO giving E_FAIL. They should round-trip a handful of Win32 numbers: 0, 2, 5, 1060, 1073, two 0xE000xxxx codes and an 0xA000xxxx code. For each they should check that it fails unless it is 0 and that win32ErrorOf gives it back. They should also check that ERROR_ACCESS_DENIED equals E_ACCESSDENIED, that S_FALSE yields 0, and that E_FAIL comes back whole as 0x80004005.